Paths with enormous coordinates misbehave in the rasterizer today. A circle of radius 1e30 flattens into a huge number of segments, so memory and time run away. Points beyond the float range become infinite, and the whole path is dropped. Such paths should render in bounded memory and time, and should cover the page exactly as the ideal geometry would. Marker sets with many copies need the same bound.

Right now `convert_path` flattens every curve with Wang's bound at a fixed pixel tolerance, capped at `MAX_CURVE_SEGMENTS` per curve but with no limit on the path as a whole. `narrow` casts straight to float, so a coordinate past float range turns infinite and the path counts as non-finite. A 1e30 circle is 65,536 cubics, and each one wants thousands of segments. The fix I want is a per-path budget rather than a tighter per-curve cap. I first estimate the total segment count and hand every curve a proportional share. Curves whose share is under one segment get merged into a chord with the next curve. I expose this as a `budget` parameter defaulting to `CURVE_SEGMENT_BUDGET` (1 << 20). Markers then pass a smaller budget, because every copy pays for every vertex.

Once past the budget, each curve is either far below a pixel or so large that only a near-straight stretch of it can be on the page, so losing resolution there is harmless. `narrow` should scale an oversized point back along its own direction instead of letting it overflow. A NaN must still be refused. Device outlines then need clipping in double precision to a large square before `to_grid`. If they were clamped per axis instead, edges would bend toward far vertices. I'm also adding `DevicePath::bytes()` to report the path's memory footprint. Tests should check that a 1e30 circle renders within the budget and covers the canvas correctly. They should also check that paths with off-range points are no longer dropped, and that a many-copy marker set stays bounded.